The verify command checks a drive but leaves no lasting proof of the result. The wipe command is getting signed certificates at the end of a run, and verify should produce them too. A user should be able to choose the folder and record the operator, organisation, asset tag and notes on the command line, using the same options wipe takes. The certificate should describe the drive as it was before the run. It should also never change verify's printed result or its exit status.

Today `RunVerifyCommand` parses only `--quick` and `--list-dirty` with a range-for over the arguments, runs a `DriveVerifyThread`, prints the summary and returns a status. Nothing about the run beyond the summary's values is kept once the thread is reset. The thread is gaining a `Record()` accessor, and the certificate helpers are being shared with wipe, so verify only has to wire them in. Putting the writing in verify itself would duplicate what wipe does.

Parsing has to change from a range-for to an index loop, because `TakeCertificateOption` consumes a value and moves `i` forward. When it returns true, a non-empty `error` means the value was missing, and parsing fails. The usage string now includes `kCertificateUsage`, so `kUsage` becomes a pointer into a static `std::string`. That is fine as long as nothing reads it during static initialisation in another translation unit, which I should check. I call `DescribeDrive` before the thread is created, so the drive is described before verification begins. I copy `record` out of the thread before `thread.reset()`, because the reference dies with the thread. I write the certificate only after the summary and the flush, then return the unchanged `status`.

Unlike wipe, which uses a destructor guard to cover its early returns, verify writes the certificate only on the main success path, just before the final return. Runs that fail to open, or that leave early, probably produce no certificate, and that should be confirmed as intended. Tests should check three things: the certificate options parse in any position and fail when a value is missing, the exit status stays the same when the certificate cannot be written, and the described drive fields come from before the run.